The download-thread tests only check that a stop ends a transfer that is merely throttled. They do not check the worse case where the server accepts the connection and then never answers. A stop should end such a silent transfer at once, leave nothing behind, and install nothing. The tests need a local endpoint that behaves this way.

Today the stop test connects to the HTTP mirror, downloads a throttled file, and posts a stop on the first progress message. That never covers a peer that sends no bytes at all, so there is no progress message to react to. A stop in that case has to end the thread promptly, or it hangs until some curl timeout. I want a test helper that opens a listening TCP socket on 127.0.0.1 with an ephemeral port (binding to port 0) and then never accepts. The kernel still completes handshakes up to the backlog, so the client connects and waits forever. That is simpler than adding a "silent" mode to the mirror process.

The helper is non-copyable and owns the file descriptor, which it closes in the destructor. If socket, bind, listen or getsockname fails, the port stays 0, so the test can assert a nonzero port before using it. The stop test then runs twice, once against a stalling mirror path and once against this silent port. Each run checks that no done message arrives, nothing is installed and no temporary file is left.